In the main window, typing a player name into the search field and pressing Enter should start the search, just as clicking Search does. That search must only happen while the player search page is the one showing. From any other page, Enter must start no search and send nothing to the master server. Enter must also still never close the window. This needs a test that proves it against a real, local master server.

The existing main-window tests check that Enter never closes the window and Escape does, but nothing covers what Enter does for the player search. The search page belongs to the main window, so its field probably hands Enter up to the window. There are two ways this can fail: Enter typed into the field does nothing, or Enter pressed elsewhere quietly starts a search. To see whether a search really starts, I want the test to use a master server it controls. So I bind a QUdpSocket to localhost on a free port and point the settings' masterServer at it in Prepare. A search then shows up as a datagram arriving on that socket. I don't need to mock the query engine.

The test fills in the search field without showing the page and presses Enter on the window. The servers-left list has to stay empty and no datagram may arrive. Then it switches pages through command 32775, which is probably the one that shows the search page. It focuses the field and presses Return on the field itself, the way a user would. The window must stay visible, and the servers-left list must hold exactly one row reading "Requesting Servers List". A datagram must reach the socket, which I wait for with qWaitFor for up to 2000 ms, because the send may be queued. The test needs the search page's field and list to be reachable from the main window. The screenshot tour uses the same access when it drives a search.